The physical sun light has no unit test for its photon emission. The reference test host keeps no photon maps, so a render check cannot show whether the sun's photons start at the right place, travel the right way or carry the right energy. A bug there would only show up as wrong global illumination or caustics in a real host. I want a test that pins the emission down for all three photon ray types. Each call should emit exactly one photon from the top face of the sun's box, heading straight down the light's axis in world space, with the energy it was handed.

The light tests in this file already drive kor_SpotLight and the omni and default lights through the test host. They have a volume-march fixture and an accumulator, but nothing touches the physical sun. The sun lives in its own header, kor_sky.h, so I have to include that header and declare kor_PhysicalSun, kor_PhysicalSun_init and kor_PhysicalSun_exit in the extern "C" block next to the other light entry points. The sun takes a PhysicalSunParams and an optional VolumeMarchRequest. For photon emission I pass nullptr for the request.

What matters is the emission path. The test host records emitted photons in lights().photons as TestPhoton entries with an origin, direction and energy. So I can check the sun's output directly without a photon map. The photon origin should be a point on the top of the box (boxMax.z), picked by two sample numbers. If I set internal::scene().sample_value to 0.25, both samples are 0.25. With boxMin at (-2, -1, -6) and boxMax at (4, 3, -1), the expected light-space point is (-2 + 0.25·6, -1 + 0.25·4, -1 + 0.0001). The small lift off the top face is what I expect the sun to apply, and the test fixes it at 0.0001. To prove the point is carried into world space, I set translation element 12 of from_light to 10 so that world x shifts by 10. The direction should be -z, since a translation leaves directions alone.

There are some edge cases. The sun returns black without scene data, so I need a SceneData with lightTint white and physicalScale 1. It goes in data_blocks under options.userdata, the same pattern the atmosphere fixtures use. The three photon types, ZO_PHOTON_LIGHT, ZO_PHOTON_EMIT_GLOBILLUM and ZO_PHOTON_EMIT_CAUSTIC, should behave the same. I loop over them, clear the photon list each time, and assert exactly one photon per call, so a double emission gets caught. For energy, I hand in (3, 2, 1) and check that the channel sum is 6. That confirms nothing is dropped without tying the test to how the tint is applied per channel.

I keep it a plain TEST rather than reusing the VolumeMarch fixture, because the sun needs no march request or ray setup. I reset internal state and the lights by hand, point user_slot at a local, and check after exit that the slot is back to nullptr. That gives init/exit balance for the sun's record.

This fits a wider tidying of the test suite. Tests that only restate a shader's own loop, or that a render check already covers, are being dropped. Photon emission is the opposite case: renders on the reference host can't see it, so here a unit test earns its place.